A format record without CONTINUE whose character count runs past the end of the record is currently read leniently, whatever the overshoot. That is right for a writer fault seen in the wild, a count exactly one past the characters held. A larger overshoot means the record was cut short, and it should be treated as broken instead of being quietly accepted as a shorter text.

In ReadDespiteBadCount the options byte must be 0 or 1, and in the wide case the remaining bytes must come to an even number. From that it works out how many characters the record holds. It then gives up only when count is no more than held. So every count above held is taken as the known writer fault, and the text is built from whatever characters are there. A record truncated well before its text ends would pass the same way and come out with a shorter format string, and nothing would show it was cut.

The observed fault is a count exactly one beyond the characters present. I'll narrow the check to count == held + 1 and return false for anything else, so the normal path reports those records as incomplete. The zero-word case (00 00 n) is a separate fault the comment also names. I still need to check how that branch and its own count line up with this test, and I'll update the comment to match. Tests should pin three cases: a count of held + 1 is accepted with the held text, held + 2 is rejected, and count equal to held still goes the normal way. Each should be checked for both 8-bit and wide text.